Tests that drive the program under an X server cannot tell whether a step opened a top-level window. This matters most for windows that open and close again almost at once, which later checks never see. A test wants to count how many such windows appeared while a given action ran.

The X helper file already answers one-off questions through its own connection: window class, and whether a window manager runs via _NET_SUPPORTING_WM_CHECK. None of these says what happened over a span of time. Polling the window list before and after an action misses windows that are mapped and unmapped in between. The server can report them as they happen if a client selects SubstructureNotifyMask on the root window. So I open a connection, select that mask, and XSync so the selection is in place before the action runs. I XSync again afterwards so every event the action caused has arrived. Then I drain the queue and count the MapNotify events that are not override_redirect, so menus and tooltips are left out.

Taking the action as a std::function keeps the listening window tied exactly to the step being measured. The header needs <functional> for that. A display that cannot be opened returns -1, in the same spirit as the other helpers, so callers can tell that case apart from zero windows. One limit applies: the count only covers windows mapped directly on the root. With a reparenting window manager, client maps probably land on frames instead, so that case still needs a look. A test should show that a window opened and closed inside the action counts as one, and that an action which opens nothing counts as zero.